Indexing spends more time than it should on the field boost, the step that gives extra weight to words found in headings, definition terms, code spans and table cells. Each field's text goes through the backend's query-word splitter, which is more than this step needs and ties the admin indexer to query-side code. Field boosting should get cheaper, and the tag handling that feeds it should be too. A field must still never bring in a word the document text lacks, and missing an occasional boost is acceptable.

Right now `add_boost` runs `backend::split_words` on every field text and looks up each resulting word in `words`, the document's own terms sorted by term, with `lower_bound`. It adds `boost` to the matching slot of `extra`. The lookup is cheap. The splitting probably is not: it likely builds a fresh vector of strings for each text, and it may fold or normalise more than this step needs. It is also the only reason this file includes `query_words.h`.

I plan to cut the words inline, reusing one `std::string` buffer. A word byte is an ASCII letter, a digit, an underscore, or any byte at or above 0x80, and only ASCII capitals are lower-cased. I am choosing this over driving Xapian's term generator a second time, which would be heavier. The cost is that some field words no longer match the term generator's output. "9.4" comes apart at the dot, and "Été" keeps its non-ASCII capital, so those words lose their boost. They can never gain a word, though, because each piece is only ever looked up in `words`. The "x<code>y</code>" case still adds nothing, since the document holds "xy" and not "y". The doc comment must say all this plainly. I am also rewriting `FieldCapture::tag` to branch on the tag name's length before comparing, and moving the th/td/tr/table handling into a `cell` helper. That keeps `dd`/`dl` closing a definition and leaves the first-cell logic unchanged.

Tests should check several things:
- A capitalised ASCII field word boosts its lower-case term.
- Underscores and digits stay inside a word.
- A field word absent from the document adds nothing.
- A word with a non-ASCII capital or a dot gets no boost and no new entry.
- Heading, code, definition and cell capture give the same fields as before, across th, td, tr and table open and end tags.